The HTTP transfer interface and its implementations still name their methods in lower camel case: start, stillExecuting, headers, getChunk, cancel and state. The same holds for the accessors on the scripted test transfer: urls, cancels and chunkRequests. Most of the code, such as TaskExecutor's own methods and the scripted transfer's private helpers, uses upper camel case. Every call site mixes the two styles. All public methods of the transfer abstraction, the Qt transfer and the scripted test double should follow the upper camel case convention. This matters so the codebase reads consistently. Behaviour must not change at all.

The abstract HttpTransfer declares pure virtual start, stillExecuting, headers, getChunk, cancel and state. QtHttpTransfer and the test's ScriptedTransfer override them. ScriptedTransfer also exposes urls(), cancels() and chunkRequests() so tests can read back what was asked. Its private helpers (HeadersIn, Answered, Drop) and its Expect method already use upper camel case. So the header mixes both styles inside a single class. That mix is the whole problem. There is no functional bug.

I am renaming these to Start, StillExecuting, Headers, GetChunk, Cancel and State, plus Urls, Cancels and ChunkRequests. Every override has to change in the same step as the base class. The override keyword helps here: a missed rename fails to compile instead of quietly becoming an unrelated virtual. A compatibility layer of old-name forwarders is the other route the code suggests. I reject it, because it keeps two spellings alive and doubles the interface surface.

One edge case needs care. TransferScript already has a static factory called Headers(after). ScriptedTransfer gains a member Headers() of its own. These live in different classes, so there is no clash, but I will check that no call site becomes ambiguous. The comments that name these methods must follow too: the script comments that say "after start()", the note on getChunk's max, and the state() wording in the base header. Otherwise the prose drifts from the code.

Other places have to change alongside. The implementation files need their definitions renamed, and TaskExecutor's calls to transfer_ need updating. The scripted transfer reads time_.now(), and TaskExecutor uses the timer calls createTimer, setInterval and setEnabled. Those probably move to Now, CreateTimer, SetInterval and SetEnabled in the same sweep, and I will check the scheduler and timer headers agree. Test files that call urls(), cancels() or chunkRequests() will need updating; that still needs a look across the tests. The existing tests should keep passing unchanged apart from the names. They should pin down that ScriptedTransfer still records every url and chunk request and counts cancels. A build with all implementations is the real check that no override was missed.